Under the thread sanitizer, formula blocks currently come from the general heap just as they do under the address sanitizer. That means TSan builds never exercise the region allocator and its locking, which is code we ship. Only ASan needs heap blocks. Under TSan, blocks should come from the real regions again.

Today TQ_FORMULA_BLOCKS_FROM_HEAP is defined when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. The __has_feature branch does the same for address_sanitizer and thread_sanitizer. The reasons differ for the two sanitizers. ASan can only report a use after free on memory it hands out, so recycled region blocks would hide those bugs, and the heap fallback is right there. TSan has no such gap. Reuse of a block is ordered through the allocator's single lock, so TSan sees no false races. Routing around the regions under TSan only stops it from checking the region code's own locking, which is exactly what we want it to check.

I'll drop the thread-sanitizer test from both branches and leave the address test as it is. I'll add a comment giving the reasoning so nobody adds TSan back later. The header's comments describing UsesRegions and the heap fallback also need to say "address sanitizer" only. A test should pin down that UsesRegions() is false under ASan and true otherwise, TSan included. Under TSan, making and dropping tokens from several threads should show RegionCount() growing without race reports.